Some test sources break the project's formatting style. Calls that fit on one line are wrapped over two. Trailing comments use two spaces before the `//` where one is expected, and sequences of trailing comments are aligned inconsistently. The goal is for the test files to match the style the formatter produces, so that running it leaves them unchanged and reviews do not fill up with whitespace noise.

In the TxtTable tests there are two spots that differ from the formatter's output. The check for a trailing TAB in the header wraps its expected vector onto a second line. The whole statement probably fits within the column limit, so it belongs on one line. The two `Cell` lookup checks annotated "c = column count" and "d = data row count" put two spaces before their comments, and the style wants one. Other test files have the same kind of drift. In the StrTbl tests, some `static_cast` and `CheckSum` expressions need rewrapping, and a run of trailing comments is misaligned. In the Describe test, a long initializer list should be broken one element per line.

The cleanest fix is to reformat these sources exactly as the formatter would lay them out, rather than hand-tweaking only some lines. Then a later formatter run produces no changes. Nothing about behaviour changes: the inputs, expected rows and null-pointer expectations stay identical. The only risk is accidentally altering a string literal or an expected vector while rejoining lines, so I keep tokens untouched. I will make sure the suite still builds and passes as before, and I will check that the formatter reports the files as already clean.